The converter can write text in the Tsendrel fonts from keyfont, but it cannot go the other way and read documents already set in those fonts back into entries. To do that, every font and character code has to map back to the keyfont entry and form that draws it. Some glyphs are drawn by more than one entry or form, so the mapping must settle on one name in a fixed, documented way and still say how many names the glyph has. That lets readers, and a table check, report the ambiguity.

Today the table is indexed only forwards. build_stack_index lets the composer find entries by their text, but nothing answers the reverse question: which entry and form a given font and code belong to. Reading RTF or DOCX documents set in the fonts needs exactly that. I want a build_glyph_index that walks entries 0 to table_size-1 and forms 0 to kFormCount-1 in table order. It fills a kFamilySize by kGlyphCodes grid of GlyphName. The first name seen for a glyph is kept, which means the lowest entry and then the lowest form, and `names` is incremented for every name. When `names` reaches 2, `shared` goes up by one, so `shared` counts glyphs and not extra names.

Sign glyphs need special treatment. A non-base form in the vowa or syma font, as is_sign_glyph decides, draws the same glyph for every entry. If I counted each entry, every vowel sign would look shared hundreds of times. So for each font and code I keep a bitmask of forms already seen and count each sign form only once. A single 32-bit mask works as long as kFormCount stays within 32, which I should confirm for both the converter and addin forms. Entries whose font or code falls outside the grid, such as empty or unset slots, are skipped rather than indexed. The index is cleared first, so rebuilding it after a reload starts fresh.

Instantiations are needed for kConverterForms and kAddinForms. The loader has to call the builder after the stack index. It also has to name the shifted "i" glyph, which the composer makes at the apostrophe's i-form code plus kShiftedI and which no table form draws. Tests should cover the first-name tie-break, sign forms counted once, and `shared` counting glyphs. They should also check that the compose tool's check mode exits non-zero when glyphs are shared.